The configuration dialog behaves badly as a desktop window. Enter does not press the focused button, and focus is hard to see on the dialog's background. Buttons and options have no keyboard accelerators. The window can open partly off screen. The settings also stay editable while a batch run is in progress. The dialog should work fully from the keyboard, stay visible, and lock its settings during a batch.

Right now frmConfigure only wires its controls to AppState, refreshes from state, and sets its captions. Nothing handles Enter on a focused button, nothing makes keyboard focus visible against the panel colours, and nothing keeps the window inside the screen. The other dialogs are getting the same treatment through shared helpers in desktop_keys.h and screen_fit.h, so I call PressButtonsOnEnter, ShowFocusOnBackground and KeepOnScreen once in the constructor. That is better than writing per-dialog key handlers. Accelerators depend on caption text, and the language can change at runtime, so AssignMnemonics has to run after every caption rewrite. That means the end of SetLanguageDependentText, and also SetSeparatorCaptions, which rebuilds the three separator option texts from the date order. I should check that AssignMnemonics copes with being called repeatedly and with captions that already contain an ampersand. The sample dates built with "-", "/" and "." should be reviewed for the same reason.

For the batch lock I add SetBatchRunning(bool), which disables frame1_ while running. I believe frame1_ holds the editable settings. If so, cmdClose_ stays usable if it sits outside that frame, but that needs a look. The caller in the main form still needs wiring, and the header needs the declaration. Tests should pin down that frame1_ toggles with the flag, that captions gain unique mnemonics after a language switch and after a date-order change, and that Enter activates the focused button.